When a wave generation block has no waterDepth entry, loading it records a depth of 0, and emptying the depth cell before saving also writes 0. A zero depth makes the solver run with no water. A missing or blank depth should stay "no depth", matching a new project's unset value, and never turn into 0.

Today load_WaveGeneration sets waterDepth to 0 whenever blockHolds reports no waterDepth key. That 0 then looks like a real value. When the user ticks the water depth checkbox in NumericalSetup, an empty cell gets filled with that 0. On save, saveGenerationWaterDepth calls toDouble on whatever is in the depth row, so an empty string is also written as 0. I will use -1 as the "no depth" marker, because a new project already holds that value, and no valid depth can be negative. So the loader returns -1 when the entry is missing. The save path only overwrites waterDepth when the typed text is non-empty. The checkbox handler only pre-fills the cell when the stored depth is zero or more.

The tests need to match. The rows "generation without depth", "absorption block first" and "rampTime computed" carry no waterDepth, so they should now expect -1.0 instead of 0.0, with waterDepthSet still false. "depth 1.5" keeps 1.5. I should also check other places that read waterDepth and may treat it as usable without checking waterDepthSet.